The compression module has grown redundant entry points. deflateRawCb just forwards to deflateData, and zlibCompress just wraps zlibStream so it can return a string. Callers and tests use both the wrappers and the real functions, which blurs which one is the API. Trim the surface to one function per operation, with callers and tests using those directly and all output bytes unchanged.

Right now deflateRawCb only returns deflateData(data, level, progress), and zlibCompress only converts zlibStream's byte vector into a std::string. Because of these aliases, the zip writer calls deflateRawCb while the tests mix both names. I'll delete both wrappers and point the zip writer's per-entry compression, including its progress callback, at deflateData. In the tests I'll replace deflateRawCb with deflateData in the progress-throw check and the zip per-entry-level checks. The zlibCompress equality assertion becomes meaningless once the function is gone, so it goes too. Their declarations in the headers probably need removing as well. The tests appear to reach helpers such as zlibStream and adler32 through an internal header, so they'll include deflate_internal.h and inflate_internal.h, and this file will include deflate_internal.h.

While I'm in zlibStream, I'll swap the hand-rolled shift loop for the trailer with storeBe32 on four bytes appended after resize. It's the same big-endian Adler-32, just clearer. The existing exact-bytes test (zlibStream({}, 6) == "789c030000000001") and the header-flag table pin down that the output is unchanged. The throw-propagation test must still pass through deflateData.